The local test HTTP server can only send well-formed answers. That leaves no way to test how fetches cope with servers that hang, trickle data, or send far more than they should. I want it to be able to play these bad servers on chosen paths, so that tests can prove each fetch ends with a clear error, a cancel, or a timeout.

Right now LocalHttpServer answers every request in `answer`. It either serves a canned status and body from `canned_` or a file, or falls back to a 404. The reply always carries a Content-Length and "Connection: close", and then it disconnects. So every response is tidy, and nothing can exercise the fetch limits: byte cap, stall timeout, overall deadline, or a user stop. I'll keep a second per-path table of behaviours, checked right after the path is recorded, so `requests_` still logs it. If the path has a behaviour, the server hands off to a separate routine instead of the normal reply.

I need three behaviours. The first is an endless body with no length, refilled from `bytesWritten` while the backlog stays under a few chunks, so memory stays bounded. The second is a header with a length followed by a few bytes and then silence. The third is a slow drip driven by a timer parented to the socket, so the timer dies with it. An enum fits better than overloading `setResponse`, because these are behaviours, not bodies.

Tests should then pin down the error number, the message text ("larger than expected", "timed out", "cancelled"), that the run finishes quickly, and that the old file is left untouched.